The document view helpers call the audio engine directly to read the playback position, so the view logic cannot be used or tested without a live engine stream. The view should work from a play position handed to it, and it should no longer reach into the engine.

Right now this header declares streamPosition and currentPlayColumn. Both take a DocumentState and read doc.stream through BASS_ChannelGetPosition. Outside the platform layer, this is the only reason the implementation includes platform/Bass.h. The session is moving from a raw stream handle on the document to an owned player that comes from the engine, so doc.stream has to go. The position should come from whoever owns the player. I replace the two functions with playColumnAt(doc, position). It keeps the column-count and stream-length lookup from the document, and the caller passes in the position. I could instead give these helpers a player reference. That would still tie view math to playback objects, and a plain number is easier to test.

The case with no player becomes the caller's job: it passes 0, as the waveSceneFor comment now says. streamSeconds also stops asking the engine and works from the sample rate and block size, returning 0 for a rate of zero. Tests should pin playColumnAt against playColumnOf for several positions. They should also cover streamSeconds truncation and the zero-rate case. The remaining callers of currentPlayColumn, probably in the window code, still need a look.